When the agent's resolver stops filtering, the personal area and the tray give no sign of it. That covers the filtering service being unreachable, a fallback to plain DNS, or another program holding the DNS port. Users should see a short line explaining the state, and it should disappear once filtering works as chosen.

The personal area header includes only Qt headers and declares no way to show the resolver's condition. The agent's socket now delivers a resolver status, which AgentGUI parses into a ResolverStatus. The page needs a mapping from state to a user-facing sentence, plus a place to show it under the account summary. I am making the mapping a static method on PersonalArea. The tray tooltip also shows its text, so both surfaces show identical text, and the screenshot harness can also call it without building an agent connection. Starting and Filtered map to empty text. An empty string simply hides the line, so a single setter covers both showing and clearing.

Only PortTaken's text shows a detail. It can be long, for example a process path, so the label has to word-wrap and use plain text. The getter returns the text only when the label is visible, which lets tests check the cleared state. Tests should pin the wording of each state and check that the line hides on empty text and again after a reconnect.